The IGSS monthly return writes its contributions report as a bare CSV file next to the return. From the dialog it is saved silently beside the return, and on the command line the `--report` option only writes CSV. Users want the real printed contributions report: opened in the preview after the dialog runs, and exportable from the command line as PDF, XLSX, CSV, ODT or HTML, chosen by the file's extension.

Today `contributionsCsv` builds the report by hand. It writes a header row, then one line per employee with the IGSS number, name, base and the four quotas, then a TOTAL row. The local `csv` helper quotes fields that contain commas, quotes or newlines. `FilingDialog::accept` writes this text to `<return base name>_cuotas.csv` and names that path in the result label. The `igss return` command writes the same CSV when `--report` is given. This is a second, plainer copy of a report that the reports engine can draw as "cuotas_igss". Keeping both means two layouts to keep in step. So I drop `contributionsCsv` and `csv` and route both callers through the report catalogue.

In the dialog I open `previewReport` for "cuotas_igss" with the chosen year and month. I keep the preview in a member, because it outlives the dialog, and the result text now says the report opens in the preview. In the CLI I read `formatForFile` before anything is written, so a bad extension fails without leaving a half-done return. Then I prepare and export the report. The header comment and help text need updating too. A test should use one employee, check that the return file exists and the preview title matches, and confirm the preview shows the IGSS number, name, base and quota amounts, including the 144.91 laboral quota that comes from oLab plus aLab.